The window's German translation is incomplete. The new Options button needs a German label, and the reports shown after a join still use the engine's English wording. A German user who hits a failed join, such as an output folder that does not exist, or a join where a damaged entry is left out, should read the headline and each skipped-entry reason in German. File paths should appear exactly as given. The German test should cover the new button label and both kinds of report, so that a missing catalogue entry shows up as a failure.

The German test currently checks the main window's button labels, the frame title and the open and save dialog messages against the catalogue. The new Options button is not among the labels, and no test looks at the text of the report that follows a join. These reports carry quorvel-join's own words: a "nothing written" reason, or a headline saying entries were left out, followed by one line per entry. Under a German locale those words must be translated piece by piece, while the paths embedded in them stay untouched.

First I add the Options label, "Optionen …", to the existing label table. Then I write a new test that runs real joins in the window. I use the PNG fixtures to make one good image and one file of three junk bytes in a temporary directory. There are two cases. In the first, the output is placed in a folder that does not exist, so nothing is written. In the second, the output goes to the directory itself, so the good image is written and the bad one is skipped. Both inputs go into the window once, and each case only changes the output path, clicks Do It, waits for the join and records the report dialog.

The "nothing written" headline ends with a system error message whose wording depends on the OS. So I check only that the headline starts with "Nichts geschrieben: kann keine temporäre Datei anlegen in", the missing folder's path, and ": ". For that case the entry list must be empty. The other headline is fixed text with a count of one, written in the singular ("1 Eintrag wurde ausgelassen"), so a prefix match covers it.

The entry line should be the file name followed by the reason, "kaputt.png: keine PNG-Datei". This pins down that the name stays as it is and only the reason is translated. For all of this to pass, the catalogue still needs these strings, and the report code must translate the engine's pieces rather than pass them through as they come.